A "not equal" constraint is not really enforced when its sides take fractional values on a fixed grid, such as x/2 or 0.5*x with x an integer variable, or a parameter whose data value is 0.25. The generated code then separates the two sides by only the tiny EPS margin. Once that margin is multiplied by a big-M, it falls below the solver's integrality tolerance, so the solver can accept solutions where the two sides are equal. Sides whose values are all multiples of some 1/D should be kept apart by 1/D. Integer sides should still get a gap of exactly 1.

Today `integer_valued` gives a yes or no answer. It says yes for integer and boolean variables, for parameters declared as int, for whole literals, for loop variables over ranges, for the truth values of comparisons, and for sums, differences and products of these. `not_equal` uses that answer to pick a gap of 1 when both sides are integers and the global EPS otherwise. The comment says the choice is between 1, which would cut off fractional solutions, and EPS. It misses the middle case. If x is an integer, x/2 can only be a multiple of 0.5. A gap of EPS there, inside a big-M row, is smaller than the solver's integrality slack on the binary flag, so the disjunction does nothing.

I want to replace the boolean with a step: the least D such that every value is a multiple of 1/D. `value_step` returns an optional D, with nothing meaning "cannot tell". A whole literal, an integer declaration or a range loop variable gives 1. A float literal gets its step from `step_of_number`, which tries D from 1 up to `kMaxStep` (1024) and checks whether v·D is whole within a relative 1e-9. Sums and differences combine steps with lcm. Products multiply them, because (a/Da)(b/Db) is a multiple of 1/(Da·Db). A quotient by a nonzero whole literal n makes the step n times finer. Any result above the cap becomes nothing, because a 1/D that small is close to EPS anyway and is not worth the risk. I also look up parameters that are not declared int in the data dict. An int value there gives 1, and a float value gives its own step, which covers parameters like 0.25.

I keep `integer_valued` as a thin wrapper that checks `value_step(...) == 1`, so other callers keep the integer-only meaning. I chose not to widen the boolean and then guess a gap, because only the combined step of both sides tells the right margin. `not_equal` then combines the two side steps with lcm through `combined_step`. It uses 1/D as the gap when a step is known and EPS otherwise. It writes the literal "1" only when D is 1, so integer models emit the same text as before.

The lower-level target builds big-M rows from column bounds, and its `Model::margin` has the same flaw: it returns 1 only when the constant and every coefficient are whole and every column is integral, and EPS otherwise. I give it the same step logic. The constant and each coefficient get a step by the same search, the steps are folded with lcm, and any non-integral column or step over the cap falls back to kEps. Then `equality_tolerance` can no longer test `margin == 1.0` for exact equality. It has to treat any margin above kEps as a grid difference that is compared exactly.

Some edge cases need care. Division by a zero literal, or by anything that is not an int literal, yields nothing, and so does any other binop. Non-finite floats yield nothing. Because products multiply steps, two fine steps can overflow the cap quickly, and that case correctly falls back to EPS. The 1e-9 tolerance has to accept a value like 0.1 stored in binary while still rejecting irrational-looking values.

Tests should pin down several things. The gap for `x/2 != 1` with x integer should be 0.5. A float parameter with value 0.25 compared to an integer should give a gap of 0.25. Two sides with steps 2 and 3 should give 1/6. Integer sides should still emit the literal "1". A continuous variable, or a step beyond 1024, should still fall back to EPS. On the big-M target, the margin of a row like 0.5·x − 1.5 with integral x should be 0.5 and its equality should be exact.